The locale cases that decide between Japanese and English are tested in two places: the chooser's own table and the test of the loaded interface translation. The loading test should only check what each choice loads. The chooser's table should then hold every locale case the loading test drops, so nothing goes unchecked.

The chooser's table gives LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and whether Japanese is expected. The loading test is being cut down to a fixed German LC_ALL with two LANGUAGE values. That drops its C.UTF-8-with-LANGUAGE=ja row and keeps its fr:ja:en-over-German row, yet both belong here. Today the table has "LANG C.UTF-8" and "LANGUAGE ignored in the C locale" as separate rows, the second with LANG empty. I merge them into one row, ja with LANG set to C.UTF-8, expecting English. That covers both the C locale itself and LANGUAGE being ignored there, though with LANG where the loading test set LC_ALL. I should still check that the chooser treats an empty LANG as the C locale, since that case leaves this table.

"LANGUAGE over the locale" (ja over en_US) is replaced by fr:ja:en over de_DE, expecting Japanese. That row shows three things: LANGUAGE beats the locale, the unknown fr is skipped, and a German locale does not force English. The fr:en:ja row over a Japanese LANG stays and gets a clearer name: English listed before Japanese wins, even against a Japanese locale.